The workbook filter constants are formatted inconsistently with the rest of the codebase. kOpenWorkbookFilter is split across two lines, while its neighbours each sit on one line. Layout should match the project's current formatting style so automated format checks stay clean and future diffs carry no whitespace-only noise. Behaviour must not change.

Right now kOpenWorkbookFilter is declared with the initializer wrapped onto a second line. kSaveWorkbookFilter, kSavePattern and kOpenPattern each fit on one line. The other file I'm touching is being reflowed too. Its joinLines calls in frmMain::TabHelpText get their initializer lists moved to a new line under a wider column limit. That suggests the project's format settings changed and these declarations were never reformatted. The fix is purely cosmetic: join the declaration into one line so it matches what the formatter now produces.

I won't touch the string literal itself. The "Excel (*.xlsx;*.xls;*.ods;*.csv)|*.xlsx;*.xls;*.ods;*.csv" filter has to stay byte-identical, because the open dialog parses the description/pattern pair around the pipe. A test, if any, would only need to confirm that the open and save filters still produce the same dialog patterns. There is no logic here to pin down beyond the constant values staying the same.